Column titles give no sign that a column is being filtered. When the filter row is placed in the titles, no drop-down button is drawn at a title's right edge either, even though clicks there already open the filter list. Filtered columns should show a small funnel beside the caption. Titles with a title filter should show their drop-down button, and the button should look hot or pressed to match its state.

Right now TTitleLookEh holds only the flat style, sort marker, sorted-column count and vertical margin. PaintColumnTitleContents draws the caption or the title image, then the sort marker with its index, and nothing else. The hit test for the title filter button already exists, but no painting goes with it, so the button works yet cannot be seen. I'll add the filtered state, the button rectangle and the button's transparency to the look. That keeps the paint routine independent of the grid, and PaintTitleCell fills these in. The visibility check inside HitTitleFilterButton should move into a shared TitleFilterButtonShown(DataCol). Then painting and hit testing cannot drift apart.

The button takes its space out of the text area before the sort marker is placed. The funnel comes only after that, and only if the remaining width is more than twice its size. That way it gives way first in narrow titles. Transparency is 0 while the list is open for this column, 30 when hovered or at design time, and 80 otherwise. A test should check two things. A filter condition adds pixels in the title font colour. The in-title location paints button pixels that differ from the title colour and adds no extra filter row.